The doctors' editor forces typed text into upper case through its own inline code, so other forms that need an upper-case or lower-case field have nothing to reuse. The wanted outcome is that any line edit can be made to turn the user's typing into upper or lower case, with the caret staying where the user left it. That way the behaviour is written once and every form behaves the same.

Today TfMedicos2::BindEdit connects textEdited to a lambda that does two things. When upper is set and the text differs from its upper-case form, it remembers the cursor position, sets the upper-cased text and puts the cursor back. It then calls l->Modified(). The casing is therefore tied to the data link and only handles upper case. I want a shared helper next to the other widget helpers that takes the edit and a flag: upper case when true, lower case when false. It connects to the edit's own textEdited, with the edit as context, so the connection goes away with the edit. It returns early when the text is already in the right case, which avoids a pointless setText. It listens to textEdited rather than textChanged, so the setText it does itself does not trigger it again.

BindEdit then calls the helper only when upper is set and keeps a separate connection that just marks the link modified. The order matters. The helper's connection is made first, so it runs before Modified, and the link sees the cased text. Restoring the cursor position works because changing case does not change the text's length for ordinary letters, though that is probably not guaranteed for every character. A test should cover typing lower case into an upper edit and the reverse, check that the caret stays in the middle of the text, and confirm that text already in the right case is left alone.